Temporary-file cleanup in WRHTTPRequest takes a POSIX-only shortcut that skips the library's own file-removal routine, so it behaves and reports errors differently from every other removal and ties this code to unistd.h. Cleanup should go through one portable, consistent path.

Today `removeTemporaryFile` returns true at once for an empty path. Otherwise it calls `::unlink` directly without checking the file first. If that succeeds, or fails with ENOENT, it clears the path and returns true. Only when unlink fails for another reason does it fall through to `removeFileAtPath`, which reports failures through `failWithError(shareError(...))`. So there are two removal mechanisms with different rules. The shortcut relies on unistd.h, which does not exist on every platform. It also decides by itself that a missing file counts as success, instead of leaving that to the shared helper. I prefer removing the shortcut entirely over guarding it per platform, because the shared helper already handles the general case and the shortcut only duplicates it.

Without the shortcut, the `<cerrno>` and `<unistd.h>` includes are unused and can go. The empty-path early return and the locking stay as they are. I still need to check how `removeFileAtPath` treats a file that is already gone. If it reports that as an error, a request whose temporary file has already been deleted would now fail when it did not before. I also need to confirm the path still gets cleared on success. Tests should cover four cases: an existing temp file is removed and the path cleared; an empty path returns true; a genuine removal failure reaches `failWithError`; and the missing-file case behaves as intended.